The communication window's tests against the simulated radio check only the channels. Nothing checks that the radio's settings pages come through. After a read, the editor should show the radio's settings on every page, not whatever it showed before. Settings the user changes in the editor should reach the radio on a write, byte for byte, and a later read should bring them back into the editor. Without this coverage, a settings field can be lost on the way to or from the radio, and no test will fail.

Today the communication window tests read the simulated radio and check channels and link texts in both windows. They check that a write stores the preset bytes and leaves the radio's pages equal to the image. They check that the stop box ends a read of a silent radio, and that a failure stays in view. The settings live in two ranges: 0xE000 to 0xE7FF and 0xEC00 to 0xEFFF. No test checks that these reach the editor's controls or go back out. I want the test file to cover both directions.

For the read direction, I first need a radio whose settings differ from what the editor shows. The settings picture fixture already has WriteSettings, which fills an image and returns a SettingsShown describing what each control should display. I copy gbytFlashDat, let WriteSettings fill the copy, and write only the two settings ranges into the sim with writeFlash. That way the channel area stays as the other tests expect. The copy goes on the heap with a unique_ptr because a FlashImage is probably too large for the stack. Before clicking Read, I assert that txtPc[2] does not already show the expected text. Otherwise the test could pass without the read doing anything. After the read, ExpectEditorShows checks every page, and expectCleanProtocol checks the link.

For the write direction I use the editor as the user would. I read, show the editor, and keep a copy of the image that was read. I then let EditOneOfEveryKind change one control of each kind through the editor, recording the result in an edited copy. After Write, I walk every address below kFlashSize where the edited image differs from the read one. Each of those bytes has to be in the sim. Counting the differences and requiring more than 40 guards against a walk that quietly finds nothing, for example if the edits never touched the image.

The read-back has an edge case. To prove the second read really refills the editor, I zero 0xE000 to 0xEFFF in gbytFlashDat and call SoftDisplay before reading again. The write presets the hidden box 10 itself, so the expected combo 10 comes from the byte at 0xEC58 after the read rather than from the first SettingsShown. I also assert that this byte is 10, so the preset is pinned down instead of just being copied into the expectation.

Along with this, gintVolumeMode moves from the volume dialog's header into VolumeTableRules.h. The dialog header then includes the rules header instead of declaring it. This probably lets the settings fixture reach the volume mode without pulling in the dialog. The setting controls layout test is also simplified: every combo box's label sits in the same row, one column left. That branch should be checked against the current layout code before relying on it.

The tests should pin down the following. A read puts the radio's settings on every page of the editor. Every byte an editor edit changes is stored in the radio. The hidden box 10 comes back as 10. The protocol stays clean in all three steps.